The member declarations of the driver base class (myVehicle, lastHit, Points, Deaths, myMapDot, Name, Style, Team) have their trailing doc comments at uneven columns: most sit far out, while Style and Team sit closer in. The block should read as one neatly aligned column, consistent with the project's formatting, with no change in behaviour.

Today the first six fields carry their ///< comments at one wide column. Style and Team use shorter gaps, so their comments start further left and the block looks ragged. Nothing in the declarations themselves is wrong: the types, names, default initialisers (Points, Deaths, Style and Team all start at 0) and comment texts are fine. Only the whitespace is inconsistent, which is probably what an automatic formatter would flag when it aligns trailing comments.

The tidiest fix is to realign every comment to one column, set by the longest declaration (the weak_ptr lastHit line) plus two spaces. Simply pushing Style and Team out to the existing wide column would also be consistent, but it leaves extra padding that a formatter would likely strip again. iAmBigDog has no comment and stays as it is. This is whitespace only, so nothing else has to change. The check is simply that the build is unaffected and a formatting pass over the file leaves it untouched.